When a playlist is opened by a relative name, such as "../list.m3u", its relative entries are resolved against a folder that depends on the current working directory. They are not anchored to an absolute location. Entries should always come back as absolute paths to the files the playlist actually points at. This should hold however the playlist's name was given. Saving under a relative name should also work and should read back cleanly.

At the moment `LoadFromBytes` builds its `ReadContext` straight from the filename it is given. The folder that relative lines are joined to is therefore whatever `folderPart` extracts from that string. For "../rel.m3u" that is a relative folder, so entries like "Rock/c.mp3" probably come out relative and stay tied to the current directory. On the save side, `SaveToFile` already passes an absolute path to `SaveToBytes`. Anyone calling `SaveToBytes` directly with a relative name, though, gets `MakeRelativePath` comparing absolute `Files` against a relative folder. The prefix check then fails and every line is written absolute.

My fix is to make the name absolute with `QFileInfo::absoluteFilePath` at the point of use. In `LoadFromBytes` I do this only when the name is non-empty, so that parsing from bytes without a name keeps its current behaviour. In `SaveToBytes` I compute the folder once, not on every `MakeRelativePath` call. To do that I split the body of `MakeRelativePath` into a helper that takes the folder directly, and `MakeRelativePath` then delegates to it. With that in place, `SaveToFile` can pass the raw filename through.

The test changes into a subfolder, then loads and saves through "../" names and restores the current directory before asserting anything about the results. It checks that the entry is absolute and ends with "/Rock/c.mp3". It also checks that the saved file reloads with the expected title.